The light node code in the scene layer includes world headers directly and constructs, places and deletes room-graph influences itself. That ties the scene module to the world module, which sits above it, so scene cannot be built or used without pulling in rooms. The lights of actors should still light the rooms they touch, but the scene code should stop depending on the world code.

Right now _light2 includes world/influence.h and world/room_graph.h. In Join it does `new _influence(this, INFLUENCE_LIGHT)` for lights whose root is CT_ACTOR. UpdateInfluence writes centre and radius (floats[4]) and calls room_graph.LinkInfluence. The destructor deletes the influence, and that delete is what unlinks it from its rooms. All three points depend on world types. I'm inverting that. The light header gets a small record of three function pointers (create, destroy, update) and a global instance of it. The light source only calls these and never includes a world header. The world side fills the record in InstallLightInfluenceHooks, and the facade calls that at start-up next to the other install calls. I chose plain function pointers over a virtual interface because that matches how the facade's other install calls are already set up.

Each pointer starts as nullptr, so every call site checks its own hook. Join leaves influence null when create is missing. UpdateInfluence returns early when either influence or update is null. The destructor only calls destroy when both exist. That way a scene-only build or test gets actors with no influence and no crash. A test should check that once the hooks are installed, an actor light links into the rooms under its sphere and unlinks again on destruction, and that with no hooks installed nothing dereferences null.